Once a scan starts, there is no way to stop it. The status view shows only a message and a spinning wheel, so on a large volume the user waits without knowing how far along it is. I want a visible Stop control in the status view, and Escape should do the same thing. Stopping should leave the database as it was before the scan. While a scan runs, the view should also show a live count of folders scanned out of folders found, plus files found, in the user's locale. When no scan runs, Stop and the progress line should be hidden and inert.

The status view today holds the controller's text label, the small wheels and a big centred wheel that hides itself when stopped. `placeWheels` lays these out on resize. Nothing in the view reacts to input, and nothing reports progress. Scanner threads change the text and wheels often, so the view only marks itself dirty. Any new display has to be fed through slots that the driver calls, not by polling.

I'll add a Stop push button and a progress label as children of the view. `placeWheels` puts the button just right of the big wheel, vertically aligned with it, and the label in a strip below the wheel, using the same 16-pixel side margins as the text. The button's clicked signal feeds a new `stopRequested` signal. The view does not reach into the scanner. The driver owns the scan, and the app delegate wires `stopRequested` to `VeskScanDriver::stopScan`. It also wires `scanRunning` to `setScanRunning` and `scanProgress` to `showScanProgress`. That keeps the view ignorant of the driver.

For Escape I'll use a QShortcut parented to the view and hook it to the button's `click`. I prefer this to a separate handler because a disabled button ignores `click`, so Escape is dead whenever no scan runs and no extra check is needed. `setScanRunning` toggles enabled and visible together, shows or hides the progress label, and clears stale text when a scan starts. The constructor calls it with false so the initial state is idle. The progress label is plain text, and the counts are quint64 formatted with QLocale so large numbers get grouping separators.

Elsewhere, the delegate's wiring needs the status view from the main window. The volume selector currently overrides `reject` to do nothing. That should go, so that Cancel, Escape and close truly cancel. A test should make the window active, start a scan, check the Stop button is visible, and press Escape on the window. Then it should confirm the scan finishes with the shown paths unchanged and the database still visible, and that Stop is hidden again afterwards.